The search command keeps its own private dialogs class for writing the run's messages to standard error. It duplicates the terminal dialogs that the other commands share, and it formats messages differently. It should use the shared terminal dialogs, with nothing to answer questions, so all commands report the same way. The search must still exit with the usage error code whenever the run reports an error, so the shared dialogs need to record that an error occurred.

Right now SearchCommand::run builds a StderrDialogs. Its message() writes every message to io.err with a "kolvex-cli: " prefix and sets a public failed flag when the kind is Error. Its ask() prints the question and returns Answer::No. After StartSearch, run checks dialogs.failed and returns kExitUsage. TerminalDialogs already writes to a stream, adding the prefix only for errors, but it does not remember that an error happened. So search cannot use it without losing that exit code. That gap is the only reason the copy exists.

I'll have TerminalDialogs::message set a private failed_ flag on MessageKind::Error and expose it through a failed() accessor. Then I'll delete StderrDialogs and construct TerminalDialogs(io.err, nullptr). The null input stream is meant to mean nobody answers. I still need to check that TerminalDialogs::ask copes with a null input and returns No rather than reading from it. The visible difference is that non-error messages from a search lose the "kolvex-cli: " prefix, which lines them up with the other commands. The flag has to be set before the message is written, so a throwing stream cannot hide the error. Tests should check that an error message during a search gives kExitUsage, that a plain message does not, that errors still carry the prefix, and that a question with no input stream is answered No without blocking.